The run summary text and the summary panel in the GUI each decide on their own why a report has no new contracts. Both check, in the same order, whether new contracts were written, whether everything found was already listed in shown.txt, whether the line is not an INN, and otherwise conclude that nothing is stored. The two copies can drift apart, and then the log and the panel would explain the same report differently. The order should be defined once so both always agree, while each keeps its own wording.

Today reportLine in the summary file runs a chain of ifs. If newContracts > 0 it gives the count, the report file and, when there is one, the workbook. Otherwise, if alreadyShown > 0, it blames shown.txt. Otherwise, if notAnInn is set, it says the line is not an INN. Failing all of those, it reports that the database has no contracts for this INN or group. RunSummaryPanel::reportText repeats the same chain with shorter, panel-specific messages. The precedence matters because the fields are not exclusive. A report could have alreadyShown > 0 and notAnInn set together, and the order decides which message wins. Right now that rule is written twice.

I'll move the decision into one classifier, StateOf, that returns a ReportState enum with four values: NewContracts, AllShown, NotAnInn and NoneStored. I'll declare it next to ReportFigures in the header with a comment stating the order. Both reportLine and reportText then switch over it. I'd rather not fold the message text into a shared helper, because the log and the panel deliberately phrase things differently. For example, the log points at the INN list at the start of the log, while the panel asks the user to fix the line. Only the classification is shared. A switch over the enum with every case listed lets the compiler warn if a state is added later and one of the renderers misses it. NoneStored breaks out of the switch into the existing fallback that picks the group or single-INN wording, so that text stays where it is.

Tests should pin StateOf on the overlapping cases: newContracts > 0 wins over everything, alreadyShown beats notAnInn, and all-zero with notAnInn false gives NoneStored. They should also check that both renderers still produce their current strings for each state.